The program only recognizes the CT models whose IDs it already knows, so a newer or custom CT stays unrecognized when plugged in. Users want to name extra CT IDs in the application-state file so those devices are picked up at startup. Malformed IDs should be reported, not silently dropped.

Right now FormCreate sets the caption and then runs one HidDeviceChange pass on Session.VireloDevList1, so the CTs already plugged in get enumerated. Only the IDs the program has built in are matched. To let users add their own, I read a list from the ini file at FilePath IniFilePath and hand it to the device list before that first pass. If I set it afterwards, CTs already present at startup would be missed until the next plug event.

The parsing goes in a separate helper. It returns the good IDs and collects the bad entries in an out vector, so FormCreate only decides how to report them: one aError item per bad ID in Session.MessageBox, naming it and saying it is not vvvv:pppp. The file may be missing the section, so the helper should return an empty list in that case. A test should check that good entries come back as IDs, that odd formats land in BadIds, and that an absent section gives empty results with no error.